Searching a large collection for common text is slow to finish. Every hit comes with its snippet made up front, and so does a hit far down a list of thousands that nobody will ever scroll to. The result list should still show the first hits with their snippets at once. Hits further down may come without a snippet, and the list should fetch the snippets for rows only when a view actually shows them, in one batch per painting rather than one request per row. A result whose snippet is fetched late should update in place.

Today the result model only stores hits. setHits replaces the list with a reset, and appendHits inserts rows. SnippetRole returns whatever snippet text the hit carries. With the engine now sending most hits without a snippet (the hit has a hasSnippet flag), the model has to notice when a snippetless row is shown and ask for it. The natural place to notice this is data() for SnippetRole, since that is called exactly when a delegate paints the row. data() is const, so the bookkeeping has to live in mutable members: a set of uids already asked for, so repainting never asks twice, and a pending list for the current batch.

I want one request per batch of rows painted, not one per row. So the first uid added to an empty pending list queues a call on the model with Qt::QueuedConnection. That call takes the list with std::exchange and emits snippetsWanted once the painting pass has returned to the event loop. The const_cast is confined to wantSnippet. When snippets arrive, setSnippets has to find each hit's row by uid. Scanning would be quadratic on big result sets, so I keep a uid-to-row hash that is filled in setHits and appendHits. Unknown uids are skipped, and each updated row emits dataChanged. setHits clears the hash, the asked set and the pending list, so a new search starts fresh. clear probably needs the same resetting and still needs a look. The wiring outside the model passes the current search id and ignores snippets that come back for an older search.

A test should check these things: showing several snippetless rows in one pass produces a single snippetsWanted with all their uids; showing them again produces nothing; setSnippets updates the text and signals dataChanged for just that row; a stale uid is ignored; and setHits resets the asked state.